The command-line tool can create, edit, list and delete accounts, but it cannot tell me which of my stored passwords need attention. I want an `analyze FILE` command that lists those accounts, worst first. A password needs attention if it is empty, weak, reused across accounts, or unchanged for longer than the age limit in preferences (a year by default). With `--breaches LIST`, it should also report passwords found in a locally downloaded breach list, without sending anything over the network. A `--json` option should give scripts a structured form. Right now the only way to audit a file is to inspect each entry by hand.

Today the CLI dispatches through a table of commands (rm, protect, info and the others), each taking a `TArguments` and opening the file through `openFile`, which asks for the password. Nothing in this file judges password quality. The graphical side is gaining a strength gauge built on `PasswordStrength`, and the options now carry an `OldPasswordDays` preference that is stored and validated between 1 and 3650. The natural step is to expose the same kind of judgement from the command line, covering a whole file at once.

I don't want the classification logic to live in the CLI. My plan is to leave it to `AnalyzeHealth` in the health unit, which returns a `THealthReport` with counts and ordered `THealthEntry` items. The breach lookup goes to a `TBreachList` that searches the published SHA-1 file sorted by hash. The CLI only gathers options, calls the analysis, and formats the result. This keeps the text and JSON views consistent with each other, and probably with any future GUI report. `HealthProblemTexts` and `HealthCountsText` supply the wording so it is not duplicated here.

Order matters in `cmdAnalyze`. The breach list is opened before `openFile` asks for the password. If the list cannot be searched, the user is refused before typing anything, rather than after. I expect `Open` to throw on a bad file, which still needs a look. The typed password is wiped right after opening, as elsewhere. The age limit comes from `Options->OldPasswordDays` when preferences are loaded. If they are not, it falls back to a default-constructed `TKYVNOptions`, so the CLI behaves sensibly without a GUI session. When no list was given, `options.Breaches` stays null, and the report's `BreachesChecked` tells the formatter whether breach counts mean anything.

The text output is one counts line, then one tab-separated "NAME<tab>problems" line per entry, with problems joined by "; ". For JSON, I build an object with the file path, the account total, `breachesChecked`, a counts object and an entries array. Each entry carries the account name, a list of problem keywords (breached, empty, weak, reused, old) and the joined description. Some fields appear only when they apply. Band and bits are skipped for an empty password, since there is nothing to measure. Bits are rounded to two decimals to avoid noisy floats. `reuseGroup`/`reuseCount` appear only for reused passwords, `ageDays` only for old ones, and `breachCount` only for breached ones. I convert `breachCount` to double because JSON numbers are doubles and breach counts can be large. The `breached` total goes into counts only when the list was checked, so an absent key is never confused with zero.

Registering the command means adding a table row that names `breaches` as a valued option and `json` as a flag. The help text needs an entry explaining the categories and thresholds. It states Poor under 40 bits and Weak under 75, following zxcvbn. It should also make clear that the breach list stays on disk and nothing is sent anywhere.

Tests should pin down several things. A missing or unreadable breach list must be rejected before any password prompt. The counts line and per-entry lines must follow the report's order. The JSON must include the optional keys exactly when their problem bits are set, and `counts.breached` must be omitted without `--breaches`. The age threshold must follow the stored preference. A wrong positional count must give the usage string.